The test suites carry two separate sets of helpers for the same jobs. The store and limits tests have their own temporary directory and their own command runner. The device tests have a different temporary folder, addressed with a slash operator, and a separate argv-based process runner. Someone writing a test has to know which copy a suite uses, and the two can drift apart. I want one shared temporary-folder helper, one way to run a command, and one way to read file bytes, available to every test suite. Test behaviour must stay exactly the same.

Today the CLI tests in this file drive the tool through `run(command, &out)` and keep their files in a `TempDir` fixture member with `dir.path(name)`. Both probably come in through `support/store_fixture.h`. The limits and check-command suites use the same pair. The device hex-file tests use something else. They have a `TempFolder` that joins paths with `folder / "image.hex"`, plus `runProcess({...})` returning an exit code and output, and `readBytes`. So there are two temp-folder types and two process runners that overlap in purpose. Which one a test uses depends only on which support header it happens to include.

My plan is to put each concern in its own small support header: a temp folder, process running, and file bytes. Each test then includes exactly what it uses, instead of getting these helpers as a side effect of the store fixture. The temp folder keeps the `TempFolder` name the device tests already use, but gains the `path(name)` accessor the store tests use. I prefer `path` to the slash operator because most call sites already read that way. It also returns a plain string that drops straight into command concatenation.

The command runner needs care. The CLI tests depend on a shell. They use `2>/dev/null`, `2>&1`, `>/dev/null`, a `2>` redirect to a file, `timeout 20`, and `mkfifo`. The device tests instead pass an argument vector to `runProcess`. Those are two real functions, not duplicates. So I keep both and rename the string-taking one to `runShell`. The name then says a shell interprets the string, and it sits next to `runProcess` in one header without the reader guessing which one quotes what. The signature stays the same: a command string plus an optional output pointer, returning the exit status. The assertions on 0, 1, 2 and 124 therefore keep their meaning.

Apart from the rename, this file's tests do not change. Every `run(` becomes `runShell(`, `TempDir dir;` becomes `TempFolder dir;`, and the longer name makes the formatter rewrap several `EXPECT_EQ` calls. Nothing else in them changes: the expected exit codes, the Russian messages searched for, and the file comparisons through `readFile` and `writeFileAtomically`. Those two still come from `store/file_system.h`. Byte helpers such as `imageBytes` probably move to the file-bytes header, so files using them need that include too.

Other suites need the same treatment. The limits tests, the check-command fixture, and the loading and history tests all need the new includes and the type rename, and the hex-file tests need the new includes. The hex tests also switch from `folder / "x"` to `folder.path("x")`. Once nothing refers to `TempDir` or `run`, the old definitions can go. Before deleting them I still need to grep for any remaining users, since a stray include would otherwise start failing to compile.

Because this is a refactor of test support, the tests themselves are the check. Every suite should build and pass unchanged. Two runs matter most. The FIFO test must still return 1 rather than 124 under `timeout`, which shows the shell path still works. The objcopy and srec_cat round trip must still read the image back, which shows `path` builds the same file names the slash operator did. I do not plan to add a separate test for the helpers.